The tool screens are only checked on a pad. There the test verifies that each screen's visible top-level views stay inside the window horizontally, and it writes one screenshot per tool. Phones, small phones and small pads get no such check. That is where layout problems are most likely: long colour codes running under the side columns, captions overlapping buttons, content sitting under a home indicator. The test should open every tool screen on each of those device profiles, apply the same horizontal bounds check, and write a screenshot per tool and device, so regressions on narrow screens get caught.

Right now the parameterised ToolScreenshots test pushes the named view controller with DeviceProfile::pad(). For the light tool it seeds colorsArray with three colours. It then walks the screen view's direct subviews, skips hidden ones, converts each frame to window coordinates, and expects the left edge to be at least -0.5 and the right edge to be at most the window width plus 0.5. Last, it writes a single "-pad" screenshot. Because only one profile is used, narrow layouts are never exercised.

I want one test that loops over phone(), smallPhone(), pad() and smallPad(). It should run the same check for each and name the screenshot after both the tool and device.name. I prefer a loop inside the test over adding a device as a second parameter, because it keeps the existing tool-name parameter and the fixture's push helper unchanged. Each failure message appends " on " and the device name, so it is clear which profile broke.

The awkward part is that the fixture holds a single host. Before pushing on the next device, I reset it so that a fresh window is built with that profile. A screen may still have pending saves scheduled, so I first advance the old host by 2 to let them run out. Tearing it down mid-save could leak state into the next device's run or touch a destroyed host. On the first pass host is empty, so the advance is guarded. I still need to check that push recreates host when it is null.

This widened test will probably fail on the phone profiles until the layouts are fixed. The colour-mixing code label and captions need insets clear of the side columns. The contrast-ratio text needs to stay clear of the back button, and the colour-group label and list need to respect the reverse button and the safe area. Those fixes go along with the test. The test itself only pins down the horizontal bounds of top-level subviews on every profile, so the screenshots remain the way to review vertical and safe-area issues.